When the consumer falls behind, the block queue starts dropping data after roughly a minute of blocks. It should keep as many blocks as a generous share of memory allows, and drop cleanly only when that share or the memory itself runs out. Overrun handling must stay testable without filling that much memory.

Today `fill_buffer` makes the first few buffers up front and grows the rest lazily, up to the bound. If `fresh.assign` throws `bad_alloc`, `made` becomes false and the oldest ready block makes room, just as it would at the bound. The only test hook is `inject_allocation_failure`, which makes the next `allocate()` fail once. Once the bound becomes a memory share, small blocks fill hours of queue. The stalled-consumer and held-buffer tests then cannot reach an overrun in reasonable time.

I want a flag, `fail_growth_`, set under `mutex_`, that makes every growth attempt after the initial buffers fail. It throws `bad_alloc` at the growth point rather than lowering the bound. That way the real out-of-memory path does the dropping and gets tested. A scoped guard in the tests clears the flag again so later tests are not affected. The stalled-consumer test can no longer count on a fixed twenty blocks. It should read `ready_count`, expect at least two blocks, and check that the first block after the gap carries error 10 and that the rest follow in order.